The logbook list only learns that a pilot was named. When a flight changes in the logbook in other ways, such as a note being set, the open list keeps showing stale values. It should pick up any change to a flight and show the whole updated entry. The rates should still appear in the user's locale.

Today the model exposes setPilot(id, pilot), and the window wires it to PilotLogbook::pilotNamed. Any other change to a stored flight never reaches the open list. The logbook now emits updated with a whole LogbookEntry, so I'll give the model an updateEntry(entry) slot that replaces the matching row. The row's figures, time key and sort numbers must be rebuilt at the same time, not just one field. Flights also now carry typed values (a QDate and start minutes), not text. So data() can no longer rewrite the decimal point on the fly for LiftMax and SinkMax. Instead each Row holds a shown FlightSummary, built once in rowFor with the locale's decimal point. That makes rowFor need m_decimalPoint, so it stops being static and becomes a const member.

The window's wiring has to switch from pilotNamed to updated. Deletes now follow the logbook's removed signal, not the undo command. A test should push an updated entry through and check three things. The row's text changes. The rates keep the locale's separator. Sort order and the filter still hold for the changed row, and it drops out if it no longer passes the filter.